Computing an event's checksum CRC makes a UTF-8 copy of its title and notes first. For the common case of ASCII text this copy is wasted work on a path that runs for many events. The checksum should come straight from the texts as they are, and it must stay exactly what it is today.

Right now checksumCrcOf hands millisecondsOf of the start and end dates to eventChecksumCrc, along with utf8Of of title and notes. That builds a QByteArray for each text only so it can be hashed. I want a sibling entry point that takes QStringView, so the checksum code can narrow ASCII text into a buffer without making a UTF-8 copy. I'll build it over the shared piece visitor, which needs to become generic over its text type. That keeps the archive layout and the CRC defined in one place and stops a second copy from drifting. Absence has to survive the change: utf8Of presumably maps a null QString to nullopt, and a null string must stay distinct from an empty one. So I map isNull to nullopt, and I keep title and notes in locals so the views don't dangle.

The test should check that the new function agrees with eventChecksumCrc over toUtf8 in several cases:
- absent, empty, plain ASCII and non-ASCII texts;
- a lone surrogate;
- ASCII lengths around the buffer boundaries (255 to 257, 511 to 513, and a longer one);
- both with an end time and without one.

It should also check checksumCrcOf of a real event against the known UTF-8 bytes.